When the Zorel device refuses the TEDS set-mode request or the TEDS service operating mode request while the one-wire master is enabling, the master just stays in Enabling and says nothing, so a query waits forever for a cycle that will never start. A refused TEDS write also leaves its transfer hanging with no read to follow. The refusal should be reported as an error naming the device or channel. A running query should be able to see that the master cannot come up and stop waiting, and a refused write should fail its transfer so its owner hears about it.

Today the dispatch code only acts on success. A GCC set-mode response sets tedsModeSet, and a service operating mode response for kTEDSServiceMode sets serviceModeSet. A failure of either is dropped, so Process never moves the state past Enabling. The write response behaves the same way: on success it calls SentInbound, and on failure nothing happens, so the transfer never ends. Send takes a "what" label and reports refusals through ReportRefused. That mixes "the library would not send it" with what should happen next.

I want the master to remember that the handshake was refused and to report it through Error with the device or channel in the text. The query tool runs on another thread and has to poll this, so the flag should be a std::atomic<bool> read through HandshakeRefused(). It is cleared on each Enable(true) from Disabled, which keeps an old refusal from sticking to a later enabling. For the service mode response, the refusal should count only while state is Enabling, so a refused answer that arrives after a disable cannot raise it. For set-mode, it counts only if tedsModeSet is not already true. Send drops its label, and the handshake senders call RefuseHandshake themselves. A refused write or read goes through the base class's new AbortTransfer, which ParseOutbound failure now shares. Enable also needs reworking: Searching must be handled, and Disabled should be set by the base class rather than here.

Tests should pin down several things. A refused set-mode or service mode response during Enabling reports an error and leaves HandshakeRefused true. The query tool then ends. Re-enabling clears the flag. A refused write reaches the transfer listener's ProtocolError.